Under a flood of syslog datagrams from unknown senders, the receiver falls behind, so datagrams from real controllers are lost and never become events. It should keep up with hostile-rate traffic and still record every controller message, without spending effort on unknown-host log lines that get throttled away anyway.

Today syslogMessage reads one datagram per call through QUdpSocket into buffer_, builds a QHostAddress, converts it with senderText, and hands it on. For each unknown sender it also builds a log line, even when unknownHosts_ will drop it. At flood rates this per-datagram cost is probably what limits throughput. My plan is to pull up to batchSize datagrams per system call, probably with recvmmsg, into a single preallocated batch_. Each datagram gets a maxDatagram slot, so one full-size UDP payload fits. Every datagram then goes through a shared handleRead path. That means a senderText overload that works on a raw sockaddr_storage. It has to give exactly the text the QHostAddress version gives, dotted decimal for IPv4 and for IPv4-mapped IPv6, or controllers will stop matching.

ThrottledLog also gets admit(), so the unknown-host line is built only when it will actually be written. A test should check the sockaddr_storage overload against the existing one for plain IPv4, mapped, and native IPv6 addresses. It should also check that, under the hostile load run, the controller datagrams are all stored as events. The read loop still needs a look at what happens when a read returns fewer datagrams than the batch size, and what happens on errors.